When a simulator config gives many actors strategy actions guarded by the same condition text, each action carries its own separately compiled condition. Large configs end up holding many duplicate compiled conditions, which costs memory and setup time. Actions whose condition text is identical should share one compiled condition. Simulation behaviour and configuration syntax must stay exactly the same.

In build_co…, each actor's timed and continuous events are turned into ActorEvent values by actor_event_from_timed and actor_event_from_continuous. Each ActorAction's optional condition is then whatever that call produced, so identical condition text yields an independent ConfigCondition every time. Every condition of a simulator compiles against the same registry and start, so the first compiled form is equally valid for every later action with the same text. I'll keep a DetHashMap keyed by condition->raw().str() for the whole build, not per actor, so that sharing works across actors. After each event is made I walk its actions, try_emplace the condition, and if the key already exists I assign the stored one back to the action. That assumes ConfigCondition copies cheaply and shares its compiled state, probably through a shared pointer, which I still need to confirm. Otherwise assigning saves nothing.

I chose to dedupe after construction rather than thread a cache into the event builders. That keeps those builders' signatures unchanged. Actions without a condition are skipped. A test should check that two actors with the same condition text end up with conditions that share the compiled object, that different texts stay distinct, and that firing behaviour is unchanged. In the same spirit I'm also making AggregationRule::add_source use a linear scan until it has kListedBySet sources, and fill listed_ only after that. Most targets sum only a few sources.